Control names such as "txtState", "TXTSN", "txtSetID_0", "txtSetID_1" and "txtStationID" are written out as string literals in many places: the address handlers, the serial-number handlers, the fake controls and the list of controls the window builds. A typo in any copy compiles but silently targets a control that does not exist. The names should be spelled in one place and checked by the compiler everywhere they are used. Indexed controls should be reached by index, not by pasting a number onto a prefix.

Today the address handlers talk to the UI through raw strings. cmdReadAdd_Click clears "txtState" and shows and clears "TXTSN". cmdChangeID_Click reads the new address from "txtSetID_1" and the current one from "txtSetID_0". decodeAddressReply writes the decoded address into "txtSetID_0", "txtStationID" and "TXTSN". Elsewhere the same spellings are repeated, and the fake controls build names like "txtValue_" plus an index. Nothing ties these copies together, so a misspelled name just reads empty text or sets a widget nobody sees.

I'll use a shared header, link/control_names.h, that the other code in this effort also includes. In this file every literal becomes a control:: name: control::txtState, control::TXTSN and control::txtStationID. The two-box address editor becomes the array control::txtSetID, used as [0] for the current address and [1] for the new one. That keeps the VB-style control-array shape instead of two unrelated constants, and it matches how txtValue and txtSenseSn are indexed in the fakes. I'm not adding a per-handler constant like the existing kPosition, because that would just move the duplication somewhere else. I'm also not wrapping the UI in typed accessors, which would be a far larger change. Behaviour must stay identical: same validation order, same messages, same "设备当前地址为:" text, same 20 and 2 waiting boxes.

The header has to produce the exact strings the window builds, including the "_0" and "_1" suffixes. The test listing expected controls should compare against the same names, so a drift between the builder and the handlers fails loudly. Tests should still check that reading the address fills both the current-address box and the station box, and that a malformed new address reports kStationMalformed.